Test helpers for importing interfaces and naming runtime-error signals still use loose parameters: a name string, a type word, and a slot count, with error slots as plain integer constants. Interface headers now describe an interface and its error slots as typed values. The test utilities should accept those typed descriptions, so that tests stop passing names and counts that can drift apart.

Today InstallAndImport takes a name, a type word and a slot count and hands them to KR_ImportInterface. BoundsFault() and ArithmeticFault() pass the plain Word constants kBoundsFault and kArithmeticFault to RuntimeError::StaticId. The RuntimeError header is replacing those constants with a single interface description plus typed error-slot values, so the old k-prefixed names go away. These helpers will stop compiling, and they also keep the error-prone split of name, type and count. I'll change InstallAndImport to take a const interface description and route it through tavro::Import, keeping the install, run, import, commit order the same. The two fault helpers will name the new slot values directly. That needs the unit.h include.

Every caller of InstallAndImport has to move to passing an interface object, and I still need to check those call sites. Beyond compiling, tests should confirm that BoundsFault and ArithmeticFault still give the same signal identities as before. They should also confirm that importing through the new path yields a usable record after the installation commits.